Zones imported from an SFZ file don't match the ones a document load creates from the same region. Import reads lokey, hikey, lovel, hivel and pitch_keycenter as raw attributes and works out a root key itself. Out-of-range or swapped values, and regions that imply a different root, end up as zones that don't match what actually plays. Imported zones should carry the same normalised ranges and root key a loaded document would give them. The zones should also be owned clearly, so none can leak if the drop action is never performed.

Right now createZone reads the key and velocity bounds straight off the region element, with defaults of 0 and 127. When pitch_keycenter is present it uses it. Otherwise it falls back to AZone's computed root key. The result is a raw SampleZone pointer collected in a juce::Array and handed to DropZoneUndoableAction. Nothing clamps or reorders the values, so a region with lokey above hikey or velocities outside the MIDI range becomes a zone whose stored range differs from what plays back. The fallback root key is a separate rule that may not match whatever else decides the root.

I'll run normaliseRegion on the element first, then read the values through ZoneParameters::readFrom. Import then goes through the same path a document load uses, instead of keeping a second set of defaults and root-key logic. Because normalisation writes back to the region, createZone needs a mutable XmlElement. That's fine here, since instrument.regions hands out non-const pointers. The zone stores &region, so the element it references also holds the normalised values. Because of that, this looks better than clamping locally in this function.

For ownership, zones become a vector of unique_ptr, moved into DropZoneUndoableAction. That constructor probably still takes a juce::Array of raw pointers, so it needs a look and likely has to change to accept the vector. A test should import regions with swapped key bounds, out-of-range velocities and no pitch_keycenter. It should check that the zones' ranges and root key equal those from loading the same regions as a document, and that undo and redo of the drop still add and remove all the zones.